Every map writer in the codec has to repeat the same preamble: reject a count that does not fit an int32, write the Map head at the tag, then write the count. Only WriteStringMap has it today, so any map whose entries live elsewhere must copy that code. Maps held in other structures should share one correct encoding of that preamble.

Right now WriteStringMap does everything itself. It checks map.count() against the int32 maximum and returns kCodecBadArgument when the count is too large. It writes the Map head at tag, writes the count as an int32 at tag 0, and then loops over the keys and values of the CodecMap. That preamble is bound to CodecMap, so a map backed by some other container would have to copy it, and a copied bound check is the kind of thing that drifts. I'm moving it into a header template that takes a size_t count, the tag, and a callable that writes the entries. The template runs the callable only after the head and count are written, and it passes back the callable's return code. A callable keeps any entry storage usable, where an iterator or a container interface would not.

WriteStringMap then becomes a wrapper around its existing loop. The comparison is now done on size_t, which also catches larger counts coming from other callers. The header needs limits. Tests should check that a string map and a byte-value map encode byte-for-byte as they did before, including the empty map. They should also check that an oversized count returns kCodecBadArgument before anything is written to the stream.